The port manager's AddPort and the control panel applet's add-port code each carry their own copy of the steps that make a virtual serial port device. That covers opening a ports device set, finding a free instance name on Windows 9x or generating one on NT, writing the "*VSP" hardware ID, registering the device, and preparing the vsp.inf driver installation. The two copies have already drifted: they differ in how a failed add cleans up and in small details of device creation. There should be one way to make the device, used by both. Each front end keeps its own error message.

Today AddPort has a private PortAddition class. It opens a class device list for GUID_DEVCLASS_PORTS, and its Fail reports message 106 with the failing step and GetLastError, then removes the created device. Device creation splits on OnWindows9x. The 9x path probes "Root\*VSP\%04d" up to kHighestNineXInstance for a free id. The NT path asks SetupDiCreateDeviceInfoA with DICD_GENERATE_ID. After that the 7-byte hardware ID is written, and on non-9x the device is registered. InstallDevice then points the install params at the Windows directory's Inf\vsp.inf, sets DI_ENUMSINGLEINF, builds the compatible driver list, selects the best driver and registers co-installers. The applet has almost the same code, line for line, but its copy reports message 117 through PanelString, and its destructor removes the device unless Keep() was called.

The duplication is the problem, and it has already produced differences. The automation copy only removes the device when Fail runs or a caller calls RemoveDevice, while the applet's removes it on any exit that was not kept. The 9x creation call passes nullptr as the parent in automation but the parent window in the applet. I want both front ends to use one implementation. I will move the class into a shared devices module. It will own the set, creation, hardware ID, registration and driver preparation. I will adopt the applet's ownership model: the device goes away on destruction unless the caller marks it kept. That is the stronger guarantee, because early returns after creation can no longer leak a half-made device. For the 9x parent, I still need to settle which argument the shared creation passes, and then check it on both paths.

The only real difference between the callers is the message, so reporting becomes a callback that takes the step name and the error code. In AddPort that is a small function calling ReportStepFailure with kMessagePortNotAdded and IPortManager::kIid. The applet will pass its own function that formats IDS_PORT_NOT_ADDED. I prefer this to giving the shared class knowledge of both message catalogues, or to returning step names for each caller to report. The second option would mean every step site has to handle failure again, which is the duplication I am removing. Creation will take the PlatformCode that AddPort already computes, not call OnWindows9x itself. I need to confirm that the code's 9x values map the same way OnWindows9x did.

Because the destructor now cleans up, AddPort must call Keep() right before it sets *createdName and enumerates ports. Otherwise a successful add would delete its own device. The cancelled-dialog path calls RemoveDevice explicitly. That is still fine, because RemoveDevice clears the created flag and the destructor then does nothing more. The failing returns inside the Windows 2000 block now also remove the device. I should check that this is what those paths want.

The shared module also collects other helpers the two front ends repeated. ReadDevicePortName gains an explicit registry access argument, and both AddPort call sites pass KEY_READ. The NT4 driver-side delete becomes a shared function that returns the failing step, and DeletePort reports it with kMessagePortNotDeleted. The enumeration code uses shared helpers for the friendly name, for opening the subst key, and for reading and writing the SubstPorts list. The includes for version, cstdio and cstring drop out of this file.

Tests should confirm several behaviours. A failed step reports the right message for each front end: 106 from automation and 117 from the applet. Every failure after creation leaves no stray device, and a cancelled dialog leaves none either. A successful add keeps its device and returns the name read back from the registry. On 9x the first free instance number is chosen, and running out of ids reports "Unable to find free device name" with ERROR_NO_MORE_ITEMS. The hardware ID written to the device is still the same 7 bytes.